The shapefile benchmarks each set up the application the same way by hand. Each one installs a fresh AppState, wires up prompts, the file readers and the project list, then manually restores the previous state at the end. This copy-paste is easy to get out of step, and the restore is skipped if the benchmark body exits early. I want this setup and teardown shared and guaranteed to run.

Right now BM_ShpToIn4, and the import benchmark next to it, each install a new AppState and keep the previous one. Each also points app() at a local ChosenFile and creates mIOfile and cProjs. At the end each resets curProj and colProjs and reinstalls the previous state. That restore sits at the bottom of the function, so nothing runs it if an exception or early return leaves the body. The same five setup lines and three teardown lines are duplicated across both benchmarks.

I will move this into a small non-copyable RAII object in the shared benchmark helpers. Its constructor installs the new state and owns the prompts. Its destructor does the resets and the reinstall in the current order. The prompts must be a member, declared before anything that points to them. The benchmark then keeps a reference to bench.prompts, so the measure calls stay the same. The helper source needs the cProjs include. For testing, the benchmark output should be unchanged, and the former AppState should be back after each run.